The show always renders at full resolution. On slower machines the frame rate drops during heavy scenes, and nothing can be done about it short of picking a lower screen resolution. I want an automatic quality mode that watches how long frames actually take while the show plays. When frames run over budget, it should lower the internal render size. When there is clear headroom, it should raise it again. Each change should be reported as a single readable console line that says why it happened, so users and testers can see what the show decided and when.

Right now `runShow` loops over `drawFrame`, `Present`, `reportFrameRate` and `BASS_Update`, and it never looks at how long a frame took. Startup now works out a quality step from `qualityChoice` and the render size and applies that scale once. When the choice is `Quality::Auto`, nothing follows up during the show, so a step picked before the first frame can be wrong for the heavier scenes. The judgement has to sit in the main loop, because that is where real frame times exist.

My plan is to build an `AutoQuality` in an optional, seeded with the same `qualityStep` startup used, so both agree on where to begin. After `Present` I read `display.frameClock.elapsed()` and pass it to a small `adaptQuality` helper. That helper is only a bridge. The decision logic (median, frame count, budget and raise thresholds) stays in the quality code, where it can be tested without a device. When `addFrame` returns a decision, I compare the new step with the old one to tell a step down from a step up. I print one line naming the new step, the scale, the median in milliseconds, the frame count, and the threshold that triggered it: `budgetSeconds` when lowering, `raiseSeconds` when raising. Then I call `applyRenderScale`.

One edge case matters. Re-creating the render targets makes that frame slow, and counting it would push a step down straight after a step up. So I call `frameClock.mark()` after the re-creation, which starts timing afresh from that point. This relies on the new relative-target bookkeeping in the render-texture code, which rebuilds every target sized from the render area. The header also needs a forward declaration of `AutoQuality` and of the helper. Tests should pin down that a fixed choice never builds the adapter, and that the mark after re-creation keeps that frame out of the next judgement.